Date parsing and formatting take the system locale from the environment, but the only way to get a locale's date conventions is that one environment lookup. I want the date order, separator, clock, AM/PM designators and month names read from any given C++ locale, so each platform and each test can use them. I also want locales comparable, so tests can check them directly.

Today DateLocale carries the order, separator, a twelve-hour flag, AM/PM strings and month names. It offers unitedStates() and system(), and system() maps the C and POSIX locales to unitedStates(). No entry point takes an explicit std::locale. That means the environment lookup can't be exercised apart from the process environment, and the same logic can't be reused. I'll add a static fromLocale(const std::locale&) that asks the time_put facet what "%x", "%X", "%p" and "%B" produce. From those I infer the date order, separator and digits, the clock, the designators and the month names. system() then becomes a cached call of that builder. Its comment now also says that a locale which fails to load falls back to unitedStates().

Some edge cases need defined answers. A "%x" that is not three numbers joined by one separator falls back to year-month-day with "-". A locale with empty "%p" keeps "AM"/"PM". The C and POSIX locales give unitedStates(). A defaulted operator== lets tests compare whole structs. Tests should cover C→unitedStates(), a locale whose "%x" isn't three numbers with one separator, and a locale with no designators, with the named locales probably guarded by whether they are installed.